When a previous run stops partway through a migration or an undo, the next start-up ignores the unfinished work. Start-up should finish or put right whatever it can and report what it did. Anything that needs the user should be shown as an error, so nothing half-done goes unnoticed.

Today bootstrap() creates the application directories, shows any failure and carries on. It then refreshes volumes, storage and history, lists the start directory, restores the account and says that the directory has loaded. Nothing in that sequence looks at a migration or undo that an earlier run left open. The copier in the platform layer is gaining refusedAttributes() and discard(), so after a successful copy a caller that cannot go on with it can now remove it again, and the extended attributes the destination refused can be reported. That gives start-up something to resume or roll back with. I would put the recovery step right after directory creation and before the refreshes, so that volumes, storage and history reflect the repaired state.

Ordering matters for the messages. Whatever recovery completed has to be reported before the "directory has loaded" message, and whatever still needs the user has to appear as an error. bootstrap() must keep its promise never to throw, so a recovery failure has to be caught and shown, not propagated. Tests should cover a leftover migration that gets resumed, an undo that cannot be finished and shows an error, and the order of the messages.